When an apply to the keyboard fails, the per-step report names the step and whether it failed, but never why. An apply that cannot get the keyboard lock also waits with no limit. A failed step should carry a readable reason, and a lock that cannot be had in time should end the apply with that reason.

Today ApplyStepReport hands the caller only a step name and a bool. The UI can say "configuration read failed" but not whether the keyboard did not answer, refused the password, or was busy in another program. The apply code already logs the library's error code but never passes it along. I am widening the callback with a reason string. It stays empty on success and, on failure, holds the strerror text of LastError, or "the keyboard did not answer" when LastError is zero. A refused password gets its own wording pointing at PSD in cfg.ini. I am changing the callback type rather than adding a second callback, so every caller sees the new argument at compile time.

The driver's LockSequence now gives up after its lock wait or when cancelled. ApplySetting has to check ownsLock. If it does not own the lock, it reports a "keyboard lock" step with LockFailureText and returns false, no matter what GoWithNoDev says. The header comment should say so. Existing report lambdas probably need the third parameter. Tests should check the reason text for a failing command and for a lock timeout, and that nothing is sent when the lock fails.